When I compare the open document with a kept radio read it has not changed, Compare With still lists a difference in the band code field ("Product Information: Field"). The band code is something every open rewrites. The comparison should list only real edits, so that a fresh read compared with its own saved file shows the same data.

Today the compare path takes the other image through RoundTripChannelRecords. That decodes and re-encodes each of the 129 channel records, and nothing else. It normalizes the empty records' flags byte, but it never runs the band refresh that DecodeChannels does after decoding, or the band write that EncodeChannels does before encoding. So a kept read keeps the radio's band code, the document holds the one the decode leaves, and the field shows as a difference. I could patch only the band code into the other image. I would rather run the real DecodeChannels and EncodeChannels on it, since that is exactly what opening and saving does. Those calls need a BandPlan, so I give them a local one and leave the program's running plan untouched. The function then does more than touch the records, so I rename it RoundTripAsOpened.

The caller in OnCompareWith and its comment change to match. The unit test should accept only flags-byte byte runs and a field difference within the band code. It should check that the band code ends up equal to kDecodedBandCode, that a second round trip changes nothing, and that nothing outside the records moves apart from the band code bytes. The UI test should confirm that comparing with the unchanged read lists nothing, both after a read and after opening the read from history. It should also confirm that a real name edit still shows.